The constants file and variables import/export code each define a file-local alias, both called kStore, for the config store they use. Because the name is identical but the stores differ, readers have to look up which store a call touches. Each call site should name its store directly.

Right now the constants file code declares, inside its anonymous namespace, a constexpr int kStore equal to IConfig::ConstantsStore. Both read and write get their store through IConfig::instance(kStore). The variables export/import code has a kStore of its own, set to IConfig::VariablesStore. Two aliases with one name pointing at different stores make it easy to misread which store a function loads, saves or releases. That matters here, because the store is shared state, filled by create/add/load and then saved. An alias that holds a single enum value is not worth keeping when it hides that value.

I plan to delete both kStore constants and pass IConfig::ConstantsStore or IConfig::VariablesStore straight into IConfig::instance at every call site. Renaming the aliases to something more distinct would still add an indirection. Behaviour should not change, since the same store ids reach instance. The existing round-trip tests for constants and variables files should keep passing without edits. I also want to check that nothing else in these files still refers to kStore.